Add a way to restore a controller's settings from an earlier backup. The user picks one backup from a list that shows when it was read and how it differs, or cancels the list. Today the window has no restore action, so users cannot roll a controller back to a saved state. The flow must be testable without real dialogs popping up.

ScriptedDialogs is the test double for the Dialogs interface. It already scripts yes/no answers, file names and change-view confirmations, each from a queue, and it records what was shown so tests can inspect it. The restore feature adds a new prompt to Dialogs, a list of backups that returns a chosen index or nothing. The double has to override it, or the test build breaks. The interface side probably lives elsewhere and needs checking for the exact BackupChoices type. The window also gains an actRestoreBackup action, which the layout test's tagged list now expects. New message ids cover the restore title, the time and change columns, and the "no backups" text.

I follow the existing pattern. AnswerBackup queues a std::optional<size_t>, where nullopt means cancel. ChooseBackup records each list it receives in backup_lists_ and pops the next answer. Unscripted change views default to confirm. An unscripted restore list is different: picking a default backup would quietly change test outcomes, so I report ADD_FAILURE and return nullopt. BackupLists() exposes what was offered. Tests can then check the rows and their order, check that cancelling leaves the controller untouched, and check that an empty backup set probably shows the no-backups message and no list at all.